Printed figures come out with hairline strokes. A one-pixel line that looks right beside the text on screen is drawn one printer dot wide on paper, which at 300 dpi is about a third of its on-screen weight. Lines and markers should keep the same weight relative to the text when printed.

Today print_page sets up a DrawingContext whose units are the printer's dots, but styles give line widths and marker sizes in screen pixels. make_pen passes those numbers through unchanged, so a 1-pixel outline becomes a 1-dot stroke. I don't want to rescale the whole page coordinate system, because text and layout are already sized for the page's metrics. Instead I'll scale only widths: the printer's resolution divided by 96, the screen's logical dots per inch. I'll store that on both the drawing table (line_unit, which the renderer can read through drawing_line_unit, and which falls back to 1 when the value is zero or absurd) and on the context, so that make_pen multiplies by it. The window and pictures keep 1.

A test should print at 300 dpi and check three things. The table should see 300/96 as its line unit, and the context should see it too. The PDF stream should contain a stroke of width 3.125 rather than 1.